Parsing a directory listing allocates more than it needs to. For every line, the parser copies the line, clears and rebuilds 25 word strings one character at a time, and builds the date column out of several temporary strings. Large listings pay for this on every line, even though only the four column entries have to be kept. Please make line parsing cheap: a line should cost nothing beyond the column entries it adds. Word splitting, the limits on word count and word length, `Words(k)`, `WordCount()` and the columns produced for every server type must all behave exactly as they do now.

Today `TFTPDirectoryList::ParseLine` takes the line as a `std::string` by value. It clears all 25 entries of `FWords` and walks the line, pushing each non-space character into the current word until that word reaches `kMaxWordLength`. A run of spaces moves it to the next word, and it stops at the space that would start a word past `kMaxWords`. Each derived `ParseLine` moves its argument into the base. `AppendColumns` then reads the columns through `Words()` and builds the date with `operator+`, which creates temporaries. So one line pays for a copy of itself, up to 25 word strings filled a character at a time, and the date temporaries.

My plan is to keep a single copy of the line in a member, `FLine`. Assigning into it reuses its capacity from line to line. For each word I record only where it starts and how long it is, with the length capped at `kMaxWordLength`. A protected `Word(k)` returns a `string_view` into `FLine`, or an empty view when `k` is outside 1..`FWordCount`. The public `Words(k)` still has to return a `const std::string&`, so it fills a `mutable` `FWords` slot from `Word(k)` only when someone asks for it. For the lists, `AddWord` and the date assembly both build the entry in one reusable `FColumn` buffer, which the list then copies. I could leave `FWords` eagerly filled and only drop the `push_back` loop, but that still copies every word on every line, even though most lines use only six of them. Building `std::string(Word)` at each `Add` would bring back a temporary for every column.

Splitting must stay exactly as it is, so I check the edge cases against the current loop. An empty line currently gives `WordCount` 1 with an empty word. In the new loop `end == len` on the first pass, so it records one empty word and stops, which matches. A leading space produces an empty first word in both versions. Trailing spaces currently add an empty final word, and the new loop also reaches `len` after skipping them and records that empty word. The 25-word cap ends word 25 at the space where it currently stops. A tab is not a separator in either version. `Words(k)` for a `k` above `WordCount` but within 25 used to return a cleared slot. Now it assigns an empty view, so it stays empty even after a longer earlier line.

There are two new semantics to document. The reference from `Words()` now refers to a slot that the next call to `Words` for the same `k` overwrites. Also, `Words` now writes through `mutable` storage, so concurrent calls on a const object no longer only read; I should check whether any caller relies on that. `std::min(end - p, kMaxWordLength)` needs `kMaxWordLength` to have type `std::size_t`, which I still need to confirm in the header.

In the header, the signature of every override changes to `std::string_view`, and `<string_view>` has to be included. `FWords` moves into private state next to `FLine`, `FWordStart`, `FWordLength` and `FColumn`. Any other class or caller that overrides `ParseLine` or reads `FWords` directly still needs a look. The AS400 override switches to `Word()` so that both branches of its ternary are views. `<utility>` is no longer needed, and `<algorithm>` is needed for `std::min`.

Tests should pin down the following:
- the edge cases above: empty line, leading and trailing spaces, a tab inside a word, more than 25 words, and a word longer than 255 characters;
- `Words` beyond the count after a longer previous line;
- `AppendColumns` output for shift 0 and shift 1, including the single-space-joined date, and no output at or below the word threshold;
- the AS400 rule that uses the last word when it starts with "*" and otherwise the one before it.